Two tests about carrying files over from the program folder to the user's XDG folders each spell out the same five lines. Those lines build the XDG paths under the test directory, with config, data and cache homes under xdg/. Any further test of this kind would copy them again. If the layout changes, every copy has to change in step, and a mismatch would make tests quietly disagree about where the new places are. I want that setup written once and shared, with each test unchanged in what it checks.

Right now both MainFixture tests fill in an AppPathRoots by hand. They set programDir to dir.path() and configHome, dataHome and cacheHome to dir.filePath of "xdg/config", "xdg/data" and "xdg/cache". Then each calls AppPaths::Resolve and keeps the result in a const xdg. The first test then asserts that xdg.besideProgram is false. The second goes straight on to build its old project. The copies match exactly, so this is plain duplication and not a case where the two tests differ on purpose.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the fixture's QTemporaryDir and returns the resolved AppPaths, and both tests call it in place of their inline block. I could make it a fixture member, but MainFixture probably lives in a shared support header that other test files use too. The XDG layout only matters here, so a file-local helper keeps it out of that header. Passing the QTemporaryDir in, rather than reading the member, keeps the function free of any tie to the fixture. Its comment should say plainly that the user's folders sit inside the program folder, under xdg/.

Behaviour must stay the same: the same roots, the same Resolve call, and the same const xdg in each test. The first test's comment about Paths() being an earlier version's program folder should stay with the test, since it explains the test's setup rather than the helper's. The besideProgram assertion stays in that test too. No new test is needed. The two existing tests should pass as before, which shows the helper builds the same paths.